When a movie is given to the movie player, the player looks at the file right away on the window's thread to learn what kind it is. If the file lies on a network share that does not answer, the whole window freezes until the share replies, which may be never. Giving the player a movie should return at once. A movie whose file does not answer in reasonable time should be given up: the stage stays black and one warning is logged. Play, stop and goto commands must still behave sensibly, and the next movie must play normally.

Today setMovie calls kindOf(path) directly on the window's thread, then picks the engine, loads the movie and emits movieChanged. StopPlay, GotoFrame and Play act on m_active at once. kindOf has to read the file, so a share that hangs blocks the event loop, and with it everything the window does. Since the kind can only be known by touching the file, the file has to be read off the window's thread.

I am moving the look onto a worker with QtConcurrent::run and a QFutureWatcher. setMovie records the path, shows black through showEngine(nullptr), starts a single-shot limit timer and emits movieChanged straight away. When the answer arrives, a startMovie step does what setMovie did before. A worker thread cannot be cancelled while it is stuck in file I/O, so I am not trying to kill it. Instead, each look gets a generation number. An answer from a look that was superseded, or that timed out, sees a stale generation and is dropped. When lookTimedOut fires it bumps the generation, clears the look state, drops the queued commands and logs one warning with the limit in seconds. The default limit is 10 s, in line with the other reads of a master folder, and it can be changed for tests. Commands given while the look is running are queued in order and replayed after the engine loads, so a caller doing StopPlay, GotoFrame(0), Play right after setMovie still gets what it asked for. Commands queued for a look that was given up are thrown away, because there is no movie for them to act on.

The edge cases follow from this. A second setMovie during a look clears the queue and starts a new generation. An answer that comes after the time-out must not start an engine over the next movie. Callers that read swfEngine() or slideShowEngine() right after setMovie will now find null at first. The existing tests need to wait or retry for the engine, and so does the timing helper that measures time to the first frame. Other callers probably need a look for the same pattern.

The test should use a hook that runs on the worker before each look, and make it sleep for 3 s on "hung.swf" with a 1 s limit. It checks that setMovie plus the commands return within 200 ms. It counts QTimer ticks to show the window's thread keeps running. It expects the warning text, frame 0, and the looking flag to be cleared. Then it gives the player a real movie, sees it play, waits past the hung answer, and checks that the later movie and its engine stay in place.